Several String built-ins in the script interpreter do not match the original player. A String object's length is read-only, but scripts can assign to it in the player, and doing so leaves the characters as they were. Calling String.prototype.toString or valueOf on String.prototype itself, or on anything whose own toString is that method, recurses with no end instead of answering like Object.prototype.toString. slice called with no arguments should return undefined, not a copy of the string. split with no separator should always give a one-element array of the whole string, whatever limit is passed.

In the String constructor, `length` is put with DontEnum, DontDelete and ReadOnly. The player lets a script overwrite it and keeps the characters, so I drop ReadOnly and keep DontEnum and DontDelete. The toObject wrapping of a string primitive in the interpreter sets the same flags, and it needs the same change. Otherwise a constructed String and an auto-wrapped one would behave differently.

The shared `primitive` lambda behind toString and valueOf returns `self->primitive` for a String object. For anything else it returns thisString(in, self). When self is String.prototype, or another object whose own toString is this lambda, thisString probably asks that object's toString again, and the calls go on forever. I could have special-cased String.prototype, but that would miss any object that borrows the method. What I do instead is keep a set of the objects currently being converted. The set is held in a shared_ptr and captured by the lambda, so both method slots use one set. On re-entry for the same object I return "[type Function]" if it is a function and "[object Object]" otherwise, which is what Object.prototype.toString gives. I also return an empty string for a null self instead of passing null on. One open risk: if thisString throws, the erase is skipped and the object stays in the set. I need to check how script exceptions travel here, and possibly use a scope guard.

For slice, returning undefined when args is empty comes before any conversion of `this`, so that case has no side effects. For split, the old code folded "no separator" and "empty separator before SWF 6" into one branch. That branch pushed into `parts`, and the limit handling later could then cut the result. I split the two cases. A missing or undefined separator now returns newArray with the whole string straight away, so the limit never applies. The empty separator before SWF 6 keeps going through `parts` as before.

Tests should check that `s.length = 2` on a String object sticks and that charAt and substring still see every character. Calling String.prototype.toString() should give "[object Object]" and not hang. A function with toString set to String.prototype.toString should give "[type Function]" when converted. "abc".slice() should be undefined. "abc".split() and "abc".split(undefined, 0) should both give ["abc"], and "".split() should give [""].